Packing a courseware configuration block runs every byte through deflate, even when the tail of the block is data that is compressed already, such as a ZIP archive. That spends time for almost no gain. The block should still come out as one valid packed stream, but from a given offset on it should go in copied rather than compressed.

Today packBlock streams exactly `size` bytes from the device through deflateAll. deflateAll keeps one z_stream at Z_DEFAULT_COMPRESSION, uses Z_NO_FLUSH for each chunk and Z_FINISH once the input ends. So an archive that is already compressed at the end of the configuration gets a full deflate pass for nothing. I want a `storedFrom` offset, with -1 meaning never. When the consumed count reaches that offset, deflateAll does a Z_SYNC_FLUSH to reach a byte boundary and then calls deflateParams with Z_NO_COMPRESSION. Everything after that goes out as stored blocks in the same zlib stream, so the unpacking side and the header stay as they are. I prefer this to closing one stream and opening a second one, because a second stream would change the block format. deflateParams can itself emit output, so I write that out too. I also restructure the loop around a `run` helper and move deflateEnd into a scope guard, so that every early return releases the stream.

There are edge cases. A chunk can cross `storedFrom`, so I split the chunk at that point instead of switching only on a chunk boundary. An offset of 0 means the whole block is stored. An offset at or beyond `size` should never trigger the switch. writeCoursewareExecutablePacking passes the offset through, and its callers probably need a look to supply the archive's offset. Tests should round-trip through unpack for offset 0, an offset in the middle of a chunk, an offset exactly on a chunk boundary, an offset of `size`, and -1. They should also check that the stored part's packed size is about the raw size plus its five-byte block headers.